Several slot-reading exports (the MUX settings, serial number and PLD version getters) each repeat the same preamble: convert the interface id, run the interface check, take the device lock, look up the slot and fail if it is missing. The digital-line exports elsewhere repeat the same sequence. Changing how slot access is guarded means editing every copy and hoping none drifts. I want these exports to share one definition of that preamble and keep only their own logic, with the same return values for callers.

Right now KORAL_ParaGetMUXSettings, KORAL_GetSerialNumber and KORAL_ParaGetPLDVersion each wrap their body in runExport. Inside, each casts interfaceId to int32_t and calls checkInterfaceForExport with its own check level, returning -1 on failure. It then takes a lock_guard on deviceLock(), calls checkedSlot and returns failExport(kName) when the slot is null. runLineExport in the digital-line code contains the same sequence and then adds a refuseUnserved step. That is four copies of code that must stay in step. They already differ in small ways: the getters hold a const DeviceSlot* and the line helper a mutable one.

I plan to move that sequence into one template, runSlotExport. It takes the export name, the check level, the raw interfaceId and a body that receives the slot by reference and the converted id, and it calls the body while deviceLock is still held. The three getters then keep only their own logic, and runLineExport becomes a thin layer that runs refuseUnserved before the caller's body. I prefer this to simply dropping the slot lookup into each body. A closure that gets a DeviceSlot& cannot forget the null check, because it never sees a pointer. The template also has to live somewhere both translation units include, and I still need to check which header that is.

The serial number switch maps 1, 2 and 3 onto three offset constants and rejects everything else. A three-entry constexpr table indexed by which - 1, behind an explicit 1..3 range check, says the same thing more compactly. The range check comes first so the array is never indexed out of bounds. The result keeps the same combination of the byte at offset and the byte at offset + 1 shifted left by 8.

One behavioural shift needs attention. The getters used to validate their arguments (the null output pointers, the value of which, the interface type for the PLD version) before taking the lock. Under the shared helper those checks run inside the body, after the slot lookup and under deviceLock. For valid arguments the results are unchanged. But when the arguments are bad and the slot is also missing, the caller now gets the generic failExport(kName) instead of the invalid-parameter error. I think that is acceptable, because the interface check still comes first. The extra work done under the lock is trivial. The PLD version getter still takes rawDataLock after deviceLock, as before, so the lock order does not change.

The PLD version check passes a braced list to oneOf. I'll include <initializer_list> explicitly rather than rely on it coming in through another header. The body now gets a non-const DeviceSlot& even in read-only getters. That loses a little const-ness, but one signature serves both readers and the line setters. The outputSupport switch in the line code can probably fold into usesRequestBlock in the same pass, if that predicate covers exactly the same six board types. That needs confirming before I rely on it.

Tests should pin down the following. An uninitialised or unopened interface returns -1 from each getter. Null output pointers give the invalid-parameter failure. GetSerialNumber rejects 0 and 4 and returns the two-byte value for 1, 2 and 3 from the right offsets. GetMUXSettings reports muxChannels for mux types 6, 7 and 9 and MuxChanNum otherwise. The PLD version is refused for interface types outside the allowed five. The line exports should still refuse unserved boards with the same errors.